The eclipse map test expects the map to come up exactly as wide as the eclipse view's stored splitter position. It always stores a splitter position of 500. On the test screen, which is 800 wide, that value does not leave the text view its least width beside the map. The layout then gives way, and the map width check does not reliably hold the saved value. The test should use a splitter position that fits the screen, so it checks that the saved position is honoured and not how a squeezed layout behaves.

The SaveSession helper in EclipseMapTest writes kesper.ini with a fixed VSplitPos=500 under [Eclipses], followed by YS=2017 and YE=2027. APathIsDrawnKeptForTheNextSessionPrintedAndCleared then asserts that w.Glb()->width() is 500, "the map at the eclipse view's splitter position". The test screen is 800 wide. With the map at 500, the text view beside it probably gets less than its least width, so the layout is free to move the split. The assertion then depends on that squeeze and not on the stored position being restored.

I want the splitter position to become an option of SaveSession. I'll add an int splitPos parameter after system, defaulting to 500, and turn it into text with std::to_string so that "VSplitPos=" is still followed by "\nYS=2017\nYE=2027\n". Keeping 500 as the default means other callers of SaveSession write the same file as before. Since the parameter comes after system, this test has to pass "ActRep=1" explicitly to reach it. Another way would be to lower the hard-coded 500 for everyone. That quietly changes every test that uses the helper, and some of them may depend on the current value, which I would have to check first. An explicit argument in the one test that measures the width is narrower.

In the path test I'll call SaveSession with 400 and expect Glb()->width() to be 400. I'll add a comment saying the window fits the 800-wide screen and that the text view keeps its least width beside the map. What the test pins down is that the map comes up at exactly the stored splitter value when that value is reachable. The rest of the test is unchanged: the list in the text view containing "2024", the eclipse layer's AlphaBlend of 128, and printing and clearing the tracks.